The fake Ferrox device that the Glovan driver tests run against keeps texturing state but ignores it when drawing: texture creation, texel uploads, palettes and stage states are only logged, so every drawn pixel is untextured. The tests need the device to keep each texture's levels and each palette's entries, budget textures the way real memory would, and sample stage 0's bound texture when drawing. Tests must also be able to read back stored texels, palette entries, texture facts and per-stage states. Without this, the driver's texture manager, residency cache and palette handling cannot be checked.

Right now the device records texturing states and does not let them change the colour. A texture entry knows only its levels, placement and byte count. A palette is just a handle mapped to an entry count. The budget comes from pitch times height summed over levels, whatever the layout. DrawnVertex carries position, reciprocal w and colour but no texture coordinates. So a test can see that the driver called FrxCreateTexture or FrxSetPaletteEntries, but not whether the right texels or entries arrived, or whether a triangle came out textured.

The texture entry has to hold the image itself, so it gains a raster TextureImage. Texels are kept at 8 bits a channel whatever the format code, which leaves one sampling path. The pixel flags pick the layout: 0x10 colour blocks, 0x20 palette indices, 0x60 A4R4G4B4, 0x70 grey, 0x90 RGBA bytes. Any other layout fails. Data, when given, is every level packed one after the other. Without data the texels are 0. Sizes run 1..2048 and levels 1..12, with level l being max(width >> l, 1) by max(height >> l, 1). Compressed textures need their own budget rule, 8 bytes per 4x4 block per level, so texture_bytes has to look at the image layout and not only at pitch. When a creation would exceed its memory's budget it fails with error 3. Source textures placed with 0x80000000 count against no budget.

Palettes become a count plus a list of entries. The list is only filled when entries are first set, since most palettes are never loaded. An indexed texel with no palette bound through state 0x0B reads as 0.

For stage states I could keep everything in the one global states map, but the driver selects a stage with state 0x45 and then sends the same ids for each unit. A global map would let unit 1's settings overwrite unit 0's. Instead I keep 0x04, 0x05, 0x0A, 0x0C, 0x1D, 0x40, 0x41 and 0x46 per stage, in an array of two maps, filed under whichever stage 0x45 selects. Only stage 0 draws. That is enough for the cache tests, where unit 1's stage must be seen to be off.

Sampling is nearest on level 0, ignoring the filter states, so expected colours can be computed exactly. Coordinates are read at offsets 16 and 20 in the W layout and 24 and 28 in the Z layout. They are interpolated with perspective through the reciprocal w, or linearly when a vertex's reciprocal w is not above 0. The coordinates wrap when 0x40/0x41 is 0 and clamp at 0x4000. The environment word chooses between modulate (the default, with (t x c + 127) / 255), texel colour with pixel alpha, texel whole, and decal by texel alpha. Drawing with a freed handle still bound draws untextured and notes a violation rather than crashing. A failing FrxRelease, FrxFreeTexture or FrxFreePalette still lets its object go, because the caller has no way to retry, and the header should say so.

Beyond the device itself, the raster draw states need a texture, a palette and an environment, and DrawnVertex gains s and t. Tests should pin down the texel and palette read-back after uploads and copies, texture_facts for placement, layout and bytes, the error-3 budget failure, and the per-stage isolation of stage states. They should also cover each environment formula, wrap against clamp at the edges, and the violation for a freed bound texture. Eviction order and the palette ring's exact calls are worth pinning as well.